The emulator's device time always follows the wall clock, so tests that drive it over the control channel depend on real timing. Long presses, button holds and trace playback all wait for real milliseconds to pass. That makes tests slow and sometimes flaky. I want a way to start the emulator with a manual clock. On that clock the device's time stands still until the control channel advances it, and real time stays the default. It should be selectable at launch with a `--clock real|manual` option or the `ZELVO_CLOCK` environment variable. A bad value should be rejected with a clear message.

Today qMain builds a ZelvoServer with no notion of time. Everything timed on the device side runs on real QTimers, for example the hold in ZelvoControlCommands::press and the trace player. readOptions parses the agent and control ports, the data directory, the ports file and the web settings, and there is nothing that selects how time passes. To make device time controllable, I am introducing a ZelvoClock object that owns the mode. I create it in qMain before the server and pass it into ZelvoServer's constructor. The control commands and the trace player can then reach it through server->clock() rather than each building its own timers. Passing a single instance keeps every timed piece on the same clock. A global or static would make it harder to run two emulators or reset cleanly.

In readOptions I add a `--clock MODE` option next to the others and store the result in Options::clock, which defaults to ZelvoClock::Mode::Real. The command line wins over the environment, so I read the option's value when it is set and the ZELVO_CLOCK variable otherwise. An empty result keeps the default. Anything ZelvoClock::modeNamed does not accept makes readOptions fail with an error naming the bad value, matching how the other options report problems. Whether modeNamed is case-sensitive still needs checking. The help text should say both the option and the environment variable.

Other pieces change alongside. ZelvoControlCommands gains "clock pause/resume/advance/state" operations. Its hold timer in press moves onto the device clock. On a manual clock, press, longPress and waited-for trace playback advance the clock by their own duration, since nothing else would and they would otherwise hang. The wait command keeps counting real time, because the agent sends in its own time. I still need to make sure ZelvoServer and ZelvoTracePlayer accept the clock in their constructors.

Tests should pin down several things. With no option or variable set, the clock is real. `--clock manual` and `ZELVO_CLOCK=manual` both select manual, and the option overrides the variable. An unknown value stops startup with the message quoting it. On a manual clock, a press with a hold still replies, because the hold advances the clock.